The main window and the bulk window each build their own help access. The main window keeps a private helper for its help buttons and menus, and both windows repeat the F1 help-file setup when they load. The wanted outcome is that help behaves the same in both windows from a single shared place, so the help file names and the dialog setup cannot drift apart.

Today the main window's source has a helper in an anonymous namespace, MostrarAyudaPrincipal. It creates a DialogoAyuda and points it at "Vaviviv.hlp" beside the program. It sets the context number only when one is given, then sets the command and calls ShowHelp. Both frmPrincipal and frmMasivo call PonerArchivoAyudaAplicacion with "VaviviV.hlp" in their Form_Load. The help code itself doesn't depend on the window, so I'm moving it into the platform help module as MostrarAyudaVentana, which keeps the optional context argument, and PonerAyudaF1. The help module then needs carpeta_aplicacion.h.

Both file names keep their exact current casing. On a case-sensitive filesystem, unifying them could break one of the two paths, so that's a separate question to look at later. The header gets the declaration with the nullopt default, and the windows drop their carpeta_aplicacion includes. A test should confirm two things: when no context is given, no help context is set, and the file and command reach the dialog unchanged.